The benchmark that times the key agreement and the signature check throws away both return codes. If either operation fails, say on a bad key or signature, the timing is still reported and quietly feeds a throughput bound that may be meaningless. A failure should stop the run instead.

Right now `agree` and `verify` are measured by lambdas passed to `nsPerOp` that cast the results of `crypto_scalarmult` and `crypto_sign_verify_detached` to void. If the fixture is wrong, for example a bad signature over `msg` or a rejected peer point, verification may return early and time only a rejection path. That number then goes into `bound = 1e9 / (agree + verify + commit)` and nothing flags it. I want each call inside the timed loop to check that the result is 0 and call `std::abort()` otherwise.

I could check once before timing instead, but checking on every iteration also covers anything that breaks partway through. The compare-and-branch costs very little next to a curve operation. Aborting suits a standalone benchmark better than throwing, and `<cstdlib>` probably needs to be included. A test should show that a tampered signature makes the run abort.